Several places resize an image control and its bitmap and make sure any added area comes out white: the main canvas, the brush overlay, the brush preview and the colour-mixing area. Each copy handles the fiddly ordering on its own, so they are easy to get subtly wrong and drift apart. I want them all to share one behaviour, with no visible change to how resizing looks.

Right now, in TForm2, ScrollBar1Change resizes Form1->Image2 to Image1's size inline. It sets the overlay canvas brush to white, then resizes the bitmap, then fills and draws the brush outline. DrawPreview does its own version on its Image1. The same steps are repeated in TForm1::FormResize, ApplyLayout and TForm4::FormResize. The order matters in every copy. Growing the bitmap fills the new area with the canvas brush colour, so the brush has to be white before the bitmap's SetWidth and SetHeight. Fetching Canvas() first also creates the bitmap if there is none yet. One copy that gets this wrong leaks the current colour into the new area, or leaves the overlay with a non-transparent strip.

I put the sequence in one free function next to TImage, because forms other than TForm1 need it. The function leaves the brush white, and callers that paint in a colour set their own brush afterwards. On top of it, TForm1 gets FitCanvasToClient, which restores CurrentColor, and FitOverlayToCanvas. ScrollBar1Change calls Form1->FitOverlayToCanvas instead of repeating the overlay sizing, so FormResize and the brush dialog size the overlay the same way. DrawPreview calls the helper and then takes the canvas. It relies on the brush still being white for its FillRect before it switches to black. A test should grow each image and check that the new pixels are white, that the overlay still treats white as transparent, and that the main canvas brush is CurrentColor again afterwards.